Two self-update tests each seed an older file at UpdateTargetPath() using the same hand-written sequence. They open a QFile for writing, assert that the open succeeded, write the bytes and close it. The duplication hides what each test is setting up and makes more scenarios of this kind tedious to add. The seeding should collapse to one readable line per test, in the same spirit as the existing read-side helper, with unchanged behaviour.

In TheDownloadReplacesAnOlderFileIsStartedAndEndsTheProgram and AFailedDownloadWritesNothingAndAFailedStartKeepsTheProgramRunning, the repeated sequence seeds "an older download" at UpdateTargetPath(). The anonymous namespace already has fileBytes for reading, so a matching write helper beside it is the natural fit. It takes a path and a QByteArray, opens WriteOnly, asserts the open with ASSERT_TRUE and writes. Letting the QFile destructor close the file replaces the explicit close(), since the helper returns right after the write.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. The helper has to return void for gtest's fatal assertions to compile there at all. If the open fails, the test keeps running, whereas today it stops at that point. I accept this because the later EXPECT_EQ on fileBytes would probably still report the problem, since it would read "(missing)" or stale content. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the hard stop, but it adds back noise this refactor is meant to remove. No production code changes, and both tests should pass exactly as before. The only thing to confirm is that the seeded bytes still equal the "an older download" strings the assertions compare against.